The replay tests launch the program more often than they need to, and the session they record never uses redo, so nothing checks that a redo survives recording and replay. Whether the user's own pen settings leave a replay untouched, and are left untouched by it, has its own test that records and replays a separate one-stroke session. I want the full session to include undos and a redo, and the existing replays of that session to also prove that the user's settings neither shape nor get overwritten by a replay. That keeps the suite shorter and the coverage no weaker.

Right now driveSession draws strokes, drops a shift-line with Escape and triggers one "undo:" to take back its empty snapshot. No redo ever enters a recording. The separate test replayIgnoresAndKeepsTheUsersPreferences records a single dab and replays it twice, with BrushSize0 of 3 and 60 in two config homes. It compares the two pictures with each other and checks that each Inkpond.conf is byte-for-byte unchanged. That is two more process launches on top of the two that replayedSessionGivesTheSamePixelsAndLines already makes, one without and one with background.

I plan to fold the preference check into those existing replays. Each pass of the withBackground loop gets its own home directory, home-0 or home-1, with a conf that holds a different BrushSize0 ("3" for the plain run, "60" with background) and PenColor=2. After the replay I compare the exported picture with the original canvas, as the test already does, and I read the conf back to check it is exactly what I wrote. That is stricter than the old test: each replay now has to match the recorded session itself, not just the other replay. It also covers both export modes and the whole range of input. I reuse the "--with-background" flag, so the launcher only needs to pass extra arguments. I merge runInkpond into replay with a trailing list of extra arguments, since every caller runs "--replay" and "--export" anyway.

For redo, the session will undo three times and redo once after the dropped line. The first undo still takes back the empty snapshot, the next two take back real strokes, and the redo brings one back. The mouse drag that follows is a new stroke, so the redo still pending is dropped. That is an edge case worth recording on purpose, because the replay has to drop it the same way. The pixel comparison and the "inkpond:" divergence check on stderr then cover redo through recording and replay. The redo test in the restore tests can probably then cover only the journal, which fits its new name.

There are smaller tightenings too. The malformed-recording check becomes a single contains of the path followed by ":3: not valid JSON", so the message has to sit right after the line number, not just appear somewhere. The explicit QVERIFY that the second recording is at least as long as the input goes away. A shorter list should probably already fail the QCOMPARE of its tail with the input, but I want to confirm how QList::mid treats a negative start before relying on that. The QBuffer include is unused and goes.

visibleBox goes as well, replaced by findChild<QMessageBox *> plus an isVisible check. That assumes the box from the cancelled clear is no longer a child of the window when the size confirmation appears. If it lingers, findChild could return the hidden one and the check would fail. I need to look at how the clear confirmation is created and disposed of before trusting this.

The tests should pin down that both replays give zero differing pixels against the original with different stored brush sizes, and that each conf is unchanged afterwards. The recorded input lines must reappear as the tail of the second recording, and the replay must still print its samples/s line. The malformed recording must still exit with 2, write no output file and print nothing to stdout.